When particles move, the renderer repaints the whole box around all of an emitter's particles. A burst of sparks spread across the scene therefore marks mostly empty sky as dirty every frame, and the desktop flushes far more than it needs to. Only the places where particles actually are, before and after, should be repainted.

Today a Record for particle content has volatileContent set and is redrawn every frame it exists. Its damage is probably one rectangle covering every particle together. With two sparks some 200 points apart, that rectangle spans all the empty space between them. I want each particle record to know which particles are its own. So the Record gets partsBegin and partsEnd indexing into a per-frame parts_ vector, and lastParts_ keeps the previous frame's parts so old places can be cleared too.

Adding one rectangle per particle would fragment the region badly for dense bursts. So addDamage buckets particle centres into squares of particleCell (64) points, using cellParts_ as scratch, and adds one bounding box per occupied square. A square's box costs about what one more flushed rectangle does. Non-particle records keep their current damage, and collect has to fill parts_. The test should check that both particles' positions are dirty, the midpoint between them is not, and the dirty height stays small.